The settings tests say nothing about Settings.txt. How it is read at start-up, and whether items such as a lower-case "yes" or "no" are kept as typed, is only checked through the window test. The settings' own tests should cover this, with the window test keeping to its boxes and Delay menu.

Today the window's start-up test writes Settings.txt, loads, and compares every item it wrote against the settings. It also carries rows about a lower-case "yes" leaving a box off and a lower-case "no" staying as it is. These are really facts about how the settings read the file, not about the window. The window only needs to show the checks and mark the Delay menu from item 13. So I am moving those checks into the settings test class, whose header comment should now name Settings.txt.

I plan two new slots there. One, settingsTxtKeepsTheItemsAsTyped, should probably pin that odd casing like "yes" or "no" is kept as typed. The other is a data-driven startUpTakesWhatSettingsTxtHas, with a _data companion, so each file content is a row. Once those exist, the window test can drop its per-item comparison loop and the lower-case rows. It can use plain rows instead, such as all three checks on with delay 2, or everything off with delay 1.